Backing up a large database is slow, and much of the time goes to work that does not depend on the source or the target. Every row is hashed one byte at a time for the checksum. The copy reader inspects every byte of every field to find escapes. The backup file is written in small pages. I want backups of millions of rows to finish noticeably faster. Backups already made must still verify and restore exactly as before, and the file must still refuse to open in a version that does not understand it.

Right now every row that goes into a backup, and every row read back during verify or restore, passes through hashRow. That feeds a RowHash, a 64-bit FNV-1a that takes one byte per multiply. Each value is tagged with its kind, and the finished hash goes through a splitmix-style mix so that summed rows cannot cancel. The per-byte loop is the cost. Text columns and doubles go through bytes(), so a wide table pays a multiply for every character. The manifest records kFormat, currently 1, and readManifestFrom rejects anything newer.

I can't just swap the hash. Existing files carry checksums computed with FNV, and verifyOpen and restore would report them as corrupt. So the hash has to become a property of the backup format. I'll rename the current class FnvHash and keep it unchanged. I'll add a word-at-a-time hash that takes little-endian 64-bit words with the XXH64 accumulator round: multiply, rotate by 31, multiply. I'll move the final mix into a shared mixRow so both hashes finish the same way. hashRow gets a format argument and dispatches to a templated hashRowWith. Format 1 means FNV and anything newer means the word hash. kFormat becomes 2. backup sets m.format explicitly and writes that value to the manifest, and verify and restore pass m.format through. Rather than hard-coding the literal, I'll keep a kFnvFormat constant so the dispatch and the lower-bound check in readManifestFrom read clearly. A format below 1 now means the file is not a Karvel backup at all.

Text needs care in the word hash. Its last partial word is zero-padded, so "a" and "a\0" would pad to the same word. I fold the kind tag and the length into one leading word (the tag in the low byte, the length shifted up by 8), which makes them differ. Doubles I convert to their bit pattern and feed as an integer, after the existing normalisation of -0.0 to 0. For FNV this is byte-for-byte the same input as before, because integer() also hashes the 8 raw bytes. Format 1 checksums therefore don't move. The FNV text path keeps its separate tag, length and bytes calls behind an if constexpr. qFromLittleEndian keeps the word hash the same across hosts.

The PostgreSQL COPY reader calls unescape on every field, which scans every byte for backslashes. Escapes are rare, so I'll memchr once for the next backslash in the line. Only a field that contains it gets the \N check and unescape. After such a field I search again from p. When no backslash lies before the field's stop, the raw length stop - field is used directly. I have to get the bounds right. The next search starts only when p < end. An escape in a later field must still be found even though an earlier field was skipped.

For the output file I'll set page_size to 65536, a much larger page, meaning fewer writes and page splits. The connection opens in WAL mode, which fixes the page size, so I'll run VACUUM on the still empty file right after the pragma. The m_cols members become const, since nothing should reassign them after construction.

Tests should cover five things. A format-1 file with known checksums still verifies and restores. A fresh backup records format 2 and round-trips. Text values that differ only by trailing zero bytes or by length hash differently, as do NULL, 0 and "". COPY rows with escapes in a field that comes after unescaped ones, and with \N, come through correctly. A manifest with format 0 or with a format above 2 is rejected with the matching message.